The test for VISA control instances when the VISA library cannot be loaded depends on the exact wording of internal debug trace lines about the instance pool. That makes it break whenever the logging changes. It should check only the behaviour callers see.

Today the test asserts two debug lines by their full text: "instance added to pool (1 current instance(es))" and "removed from pool (0 remaining instance(es))". It also asserts that "VISA session closed" never reaches the trace. These are incidental log details, including counts and wording, so rewording or dropping the pool logging breaks the test even when nothing a caller relies on has changed. Updating the strings would keep that coupling. I would rather drop these assertions.

The behaviour that matters is still covered. The first instance reports "Unable to load VISA library!" through takeLastError. `ClsVisaLibrary::isLoaded()` and `ClsVisaControl::isResourceManagerOpen()` both stay false. A second instance carries no error. A new first instance tries again and fails the same way. The resource-manager check should stand in for the missing "session closed" line. I keep the assertion that the load-failure text stays out of the trace, because the comment makes that a deliberate contract: the text is for the creator to show.